kav-convert is gaining a --limits option that reads a second input file. An output written over that limit file should be refused before anything is read or written. The usage error should call it LIMITS, not FILE, since today the refusal always says "FILE".

Right now SameFileConflict examines `file` as the standard-input target and walks the outputs. An output that resolves to the same file gets "… is FILE itself". An output matching an earlier output gets "… is the same file as …". The check already sees through links and hard links, so reusing it for the limit file is the obvious route. Only the wording is tied to FILE. I am adding an `inputName` parameter that defaults to "FILE" in the header. Existing callers then keep their exact message, and the limits check, probably made in the convert driver, can pass "LIMITS". A separate function, or a list of inputs, would duplicate or complicate logic that already works.

A second call also repeats the output-versus-output comparison. That is harmless, because whichever call runs first reports it. The parser already refuses "-" as a limit file, so examining it as standard input never actually means stdin there. Tests should cover three things. An output hard-linked to the limit file yields "is LIMITS itself". The FILE message is unchanged. The header comment describes the new parameter.